The benchmark tool has no measurement of how fast checksum files are parsed when many names collide, compared with random names. I want a way to run just that measurement on its own, exposed as a `--checksum-flood` option that needs no test files. I also want it included in the full benchmark run, so that a slowdown on colliding names shows up.

Today `parseOptions` handles `--help` by printing `kUsage` and exiting. The other flags, `--buffered` and presumably `--kernels-only`, set options and fall through to `run`. `run` creates scratch files, prints the copy report, then calls `measureSets` and `measureKernels`. There is no row for checksum-file parsing. The new measurement builds its own input in memory, so a standalone flag does not need a scratch file of `--size` bytes. I'll handle `--checksum-flood` the same way as `--help`: call `measureChecksumFlood()` right in the option loop and `std::exit(0)`. Adding an options field and branching in `run` would probably create files the measurement never reads. One edge case is that flags after it, such as `--runs`, are ignored. I accept that, because the function takes no arguments.

In the full run I'll call it after `measureKernels`, before the "All results matched" line. The function itself goes in a new `checksum_flood.h` and its source file, which then need adding to the build. `kUsage` needs a line for the flag. A test should check that the flag exits 0 without touching the disk and that both the colliding and random inputs parse.